The help text for the odds tool states its default tables as fixed prose. With no options it claims L = 10, 20, ..., 60 and K = 6, and with --cards it claims rows of 26, 52, 78 and 104 cards. It also gives the spectator's secret number as 1..10. The code that sets these defaults lives elsewhere, so if a default changes, the help keeps describing the old behaviour and nothing catches it. The help should always state the defaults the tool really uses, and a test should fail if the two drift apart.

Today the dice defaults are literal initializers on OddsOptions: firstLength 10, lastLength 60, lengthStep 10. The cards defaults are computed inside settleRuns from RowRule::CardsPerDeck, half a deck as both first length and step, and two decks as the last. The help prose in UsageIntro repeats all of these as hand-typed numbers, along with the secret number range "1..10". There are already checks that the help states the option defaults correctly, but nothing ties these sentences to the parsed options. That gap is why they can go stale.

I'll give the defaults names on OddsOptions: DefaultFirstLength, DefaultLastLength and DefaultLengthStep for dice, and DefaultCardsStep and DefaultLastCards for cards, the last two still derived from CardsPerDeck. The member initializers and settleRuns then read from these names. The cards paragraph moves out of the static UsageIntro into a function that builds the text from the same constants, and oddsUsage appends it after the intro. The secret number range comes from range(1, RowRule::SecretNumbers), so that bound is not typed twice either. I could have kept the raw literal and read the values back out of a default-parsed OddsOptions at help time, but named constants are simpler. They also leave the dice and cards defaults described in one place instead of split across an initializer and settleRuns.

The cards list needs care. It steps from DefaultCardsStep up to DefaultLastCards and joins with ", " between items, but " and " before the final one, with nothing after it. The condition checks whether the next value equals the last. That only works if the last value is an exact multiple of the step, which holds for half-deck steps up to two decks. If those constants ever change so the last isn't reached exactly, the wording would lose its " and ". I'll note that but leave it. The dice sentence still shows only the first two values and the last, with "...", which reads oddly if the range ever has fewer than three rows.

The test should parse with no options and with --cards, then regex the help for "L = a, b, ..., c and K = d" and "rows of ... and N cards". It should check that a, b and c match firstLength, firstLength + lengthStep and lastLength, and that d matches sides. For cards it should rebuild the comma list from the parsed options and compare it, along with the final count.